When a settings file is replaced, the flush of its folder after the rename can fail, and nobody learns of it. The new contents are in place, but a crash could bring the old file back, and the caller cannot warn about that or retry. A file that is deleted or renamed outside a full replace also has no way to make that change last through a crash. Finally, when the settings lock is busy, the program cannot say which processes hold it. Wanted: folder-flush failures reported to the caller, a standalone folder flush, and a list of the lock's current holders.

Right now `replace()` writes a temporary file, flushes it, renames it over the target, and then calls `::fsync` on the folder descriptor without checking the result. The only failures it reports are those before and during the rename. Once the rename succeeds it returns true, even if the folder flush failed and the new name might not survive a crash. There is also no separate way to flush the folder. Code that unlinks a file next to the settings, such as the not-saved record, cannot make that unlink durable.

I don't want a failed folder flush to make `replace()` return false. The documented contract is that false means the file is untouched and errno is kept. After the rename that is no longer true, because the new contents are already visible. So `replace()` still returns true. It gains an optional `int*` out-parameter, set to 0 on entry and set to the flush's errno when the flush fails. Because the parameter defaults to nullptr, existing callers keep working without changes. I'll put the flush in a small helper in an anonymous namespace so that `replace()` and a new `flushFolder()` share it. `flushFolder()` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false with errno when either the open or the flush fails. Callers can then treat ENOENT and ENOTDIR as "nothing to flush", which the record code probably wants.

A real fsync failure on a directory can't be produced on demand, so the shared helper first asks a static test hook, given the folder's path. A nonzero answer becomes errno and is reported as a failure. That same hook covers both `replace()` and `flushFolder()`.

For the lock holders, the lock is a flock on the lock file. Linux lists those in /proc/locks in lines like "1: FLOCK ADVISORY WRITE pid maj:min:inode 0 EOF", with major and minor in hex. I stat `lockPath()` and build the "maj:min:ino" key, padding major and minor to two hex digits. That needs `<sys/sysmacros.h>` for `major`/`minor`. Then I match lines whose second field is FLOCK and whose sixth field is that key. Lines for waiters put "->" after the index, which shifts the fields, so the FLOCK check drops them; that is correct, because a waiter holds nothing. /proc/locks reports no size, so I read it in chunks until EOF and stop once the buffer reaches 8 MiB, retrying on EINTR. A host with a huge number of locks then can't make me buffer the whole listing.

On edge cases: if the stat fails or /proc/locks can't be opened, the result is an empty list, and the header documents empty as "nobody, or can't tell". PIDs are the ones this process sees, so in another PID namespace they may mean nothing here, and the comment says so. One process can appear on several lines, so I deduplicate, and I reject pids that fail to parse or are not positive.

The header needs `<QList>` and the new declarations, with comments updated to describe the out-parameter. Tests should check the following. With the hook refusing with EIO, `replace()` returns true, the file has the new bytes, and the out-value is EIO. With no hook, the out-value is 0. `flushFolder()` returns false with the hook's errno, and true otherwise. While this process holds `lock()`, `lockHolders()` includes its own pid, and it is empty after the lock is released or when the lock file is missing.